Commands that read a clip of known length and ones that read a piped stream of unknown length each work out the frames to handle and how many will be written in their own way. Streams need the range accepted as asked, with an unknown total when read to the end. One shared way is wanted for both, so convert and the sinks agree on the range and the frame count.

Right now the range header offers only FrameRange with Within(count), which clamps a wanted range to a known frame count. A piped stream has no count (FrameCount is negative), so Within cannot help, and each caller would have to special-case streams. I'm adding ClipRange and MostFramesWritten next to FrameRange, taking media::ClipReader, so the header now includes tsr/media/clip.h. In ClipRange, a clip with a known length still goes through Within. A stream first checks HasFrame(wanted.first). If that frame is missing, Within is called with whatever count the clip now reports, so that it can say how many frames there were. If the frame exists, the range is kept as asked, and an open end becomes INT_MAX - 1.

MostFramesWritten gives range.Count() except for a stream with that open end, where it returns -1. That is the mostFrames value OpenConvertSink takes. Tests should cover: a fixed clip clamped as before; a stream with a bounded range; a stream read to its end, giving -1; and a stream whose first wanted frame is past its end.